Starting the program is slow on large trainings tables. The trainings table has no index on PersonID, so loading each cached person's trainings reads the whole table once per person. The game window's top-10 query also scans the whole table every time. Start-up and the top-10 lookups should stay fast as the table grows. They must return the same rows in the same order, and they must notice rows written after start-up, including rows written by other programs.

Today LoadTrainings calls SelectByPerson once for every person in every group. Each of those calls is a full scan, so start-up costs persons × rows. RunTrainingQuery has the same problem: without an index on PersonID, each call filters the whole table. My plan is to read the table once at start-up. Each row goes to its cached person's list. The IDs of all other rows go into a per-person row index held in the data manager, so the top-10 query can look up only that person's rows by ID. I won't keep IDs twice for cached persons. I'll read the file's change counter before the select, so any write made during it shows up later as a moved counter. Adding an index to the schema is probably not mine to do in a file other programs share.

Before each query I bring the index up to date. If the counter has not moved, or has moved by exactly the number of rows found past lastRowID, appending those rows is enough. Otherwise, or when the read of the rows past lastRowID fails, I rebuild the whole index, and the query falls back to the full table while the index is incomplete. ClearCaches must reset the index. Tests should check that the query results match a full scan after inserts, after deletes or updates, and after writes that do not bump the counter.